Ctrl-C does not stop a script while it is computing a steady state. A model with no steady state can keep the SS search and its integration fallback busy for well over a second. During that time kora-batch ignores the interrupt, and the script can go on to print the report and run the commands after SS. Ctrl-C should end the computation within a step, print no steady-state report, run nothing further in the script, and exit with code 3, as an interrupted run does. Interrupting a slow steady state should feel the same as interrupting a slow solve.

The process tests already cover Ctrl-C during a run. InterruptStopsTheScriptAndKeepsTheRows spawns kora-batch with posix_spawn, sends its stdout to a pipe and its stderr to a file, and reads the pipe until the script writes "started". Only then does it send SIGINT, and it expects exit code 3. I want the same scenario for a steady state, so I am moving the spawn-and-wait code into a helper, SpawnUntilStarted, rather than copying it. The helper returns a pid_t, so gtest's ASSERT macros cannot be used inside it. Instead it returns 0 on failure and checks the "\nstarted" text with EXPECT_EQ. Each test then asserts that the child is greater than 0. The read end of the pipe comes back through a reference parameter, so the caller can close it after waitpid, as the existing test already does.

The cause is in the steady-state path. The document runs RunSteadyState to completion, then either shows the report or fails the command. Nothing inside that computation checks the document's stop request. A SIGINT therefore waits until the search and the fallback integration finish, and the report still appears. The fix I want is a stop callback on the steady-state object that the computation polls as it goes. The document would set it to stopRequested_ or a new workersEnding_ flag. StopWorkers sets workersEnding_, and StartWorkers clears it, so tearing down a document also ends a computation in progress and does not block on it. Killing the thread or checking only between script commands would be too coarse, since the wait happens inside a single command. The document's SteadyState body probably moves out of its current place so the computation runs while the main thread keeps working. The workbench needs a "COMPUTING" status shown during that time, and Stop should end the computation with "Solution aborted by user." I will check where the report and error handling end up after that move.

The test model has to run long without any help from the harness. I am using 60 copies of a fast predator-prey pair with rate 100 around (1, 1), started at X = 2 and Y = 1, plus Z' = 1, which grows for ever. The system therefore has no steady state, and the integration fallback runs until its step limit. The script writes "started", calls SS, and then writes "not reached". The shared test host builds this kind of model through NoSteadyStateModel, and the lifecycle test uses 20 pairs of it to add "computing a steady state" moments, both with and without a stop.

There is a timing edge. The SIGINT can land after "started" is written but before SS actually begins computing. The stderr check therefore accepts either "Script stopped by user.\n" or "Steady state.\nSolution aborted by user.\n". Both cases must end with exit status 3.

After sending the signal, the test reads stdout until EOF and only then calls waitpid. This way, any later output, whether "not reached" or report text, is collected before the test judges the result. The test pins down that this remaining output is empty.

The test should therefore pin down four things: the child exits normally rather than dying from the signal, the exit code is 3, stdout after "started" is empty, and stderr is one of the two abort messages. The existing interrupt test should behave exactly as before with the helper in place.